Text controls can now fit their text to their box: the part of the rectangle the GUI shows, a smaller size when needed, "..." when even that is too wide, and a different top. The bench that compares our native text placement with a cairo/pango reference still places labels from the base style scaled by hand, the full control rectangle and the raw string. Once fitting is on, its reference drifts from what is really drawn. It should place and lay out exactly the style, text and rectangle the next draw uses.

Today `PlaceAsWeDo` copies `GetBaseText()`, multiplies `mSize` by the page's `scale`, and measures `GetText()` inside `l.rect`, which the caller fills from `GetRECT()`. `RunPage` then builds the pango layout from `GetText()` as well. That matches drawing only while a control draws its plain string in its plain rectangle. With fitting on, `ITextControl::Draw` draws `mFitted.style`, `mFitted.text` and `mFitted.rect` instead. Size, string and top can all differ, so the reference label would be shaped and placed wrongly.

Rather than copy the fitting rules into the bench, I'll ask the control itself through `FitToRect(g)`, the same call `Draw` makes. I take its style, with `mCached` cleared so `MeasureText` still makes the face, plus its rectangle and its string. The string has to be kept on the `Label`, because `MakeLayout` must shape the cut text with its "...", not the original. That call caches its result on the control, so the control can no longer be passed as const. The hand-applied `scale` goes away: the fitted style starts from `mText`, which is probably already scaled on rescale. When fitting is off I need to check that `mText` still equals the base size times `scale`, or plain labels will move. The initial rectangle in the `Label` set-up is now always overwritten, which is harmless.

Edge cases: an empty string or a box with no width or height left once cut at the GUI's right and bottom edges returns the plain style, text and rectangle, so placement falls back to the old behaviour. A font that can't be made still returns false and the label is skipped. The bench should show truncated labels lining up with the reference glyph runs, and labels in one-line boxes sitting at the fitted top rather than the rectangle's top.